The latency watcher, along with the controller, the edit relay and the command region link, reaches each plug-in instance through static lookups on the processor class, so these classes all depend on the full processor header. We want the per-instance lookups (bus change counts, latency cache access and the like) to live in their own small registry. Helpers could then reach an instance by ID without depending on the processor. Behaviour must stay the same.

Today `LatencyWatcher::check` calls `QuillMarlowProcessor::busChangeCount` and `QuillMarlowProcessor::withLatencyCache` (twice: once to read the reported latency, once to hand the tail to the cache). It includes the processor header only for these calls. The processor itself keeps the instance map and its mutex, and the ID counter, and does its own register and unregister. So any class that needs "the instance with ID n" pulls in the whole processor. I am moving that bookkeeping into a registry that hands out IDs, adds and removes instances, and holds the lock. Other code runs under that lock through a helper, since views look up the shared-memory mapping through the registry lock. The watcher then only needs the registry header.

In this file the change is mechanical. The include switches to the registry header, and the three calls keep their names and signatures but sit on the registry. The control flow stays as it is: if `busChangeCount` fails, the bus check is skipped, and if either `askServedLatency` or the cache read fails, the function returns false. I am keeping the registry's method names identical to the processor's, save `withProcessor`, which becomes `withInstance`, so that callers otherwise change only the class qualifier. The controller, edit relay and region link move the same way. State save and restore go through `withInstance` on a registered-instance interface. A test should pin down that an unknown instance ID still makes these lookups return false, and that a latency equal to the reported one still stores the tail.